The new-table and edit-table dialogs handle their field grid the same way. The type and size pickers float over the grid cells, a length is shown only for text columns, new rows get default values, and closing the window returns 2. Each dialog still repeats its own window setup, picker wiring and close handling, and forwards every grid and picker event to a separate editing helper. A fix to one dialog can silently miss the other. I want this shared behaviour defined once for both dialogs, with nothing changing for the user.

Today the picker logic lives in TFieldGridEditing. It is a helper object that each dialog creates with make_unique, passing the grid, the two combo boxes and the kind column: 1 for the new-table dialog and 2 for the edit-table dialog. Every dialog still derives straight from QDialog. Each sets the same window flags and "MS Sans Serif" font, and its own fixed size. Each wires OnSelectCell, OnChange and OnEnter through Guarded, and each overrides reject() to call done(2). TfmNewTable also has a row of thin forwarding methods (sgFieldsSelectCell, cbTypesChange and so on) that just call editing_. Filling a fresh row with a name, the String kind and the default length is spelled out twice inside the new-table dialog alone.

The cause is that the shared part is a passenger object rather than what the dialogs are. My plan is to turn the helper into a QDialog subclass that both dialogs derive from. It would own sgFields, cbTypes and cbSize as members, the kind column and the selection bookkeeping. It would provide the fixed-frame setup, the event binding, reject() and a row-filling routine. A shared free function or a mixin would still leave each dialog to repeat the wiring. Keeping the composition and merely trimming the forwarders would keep two names for every handler. Inheritance fits because the handlers already carry the dialog-style names and signatures. Moving them up with those same names lets the constructors call one setup and one bind step.

Order matters. The derived constructor assigns the grid and pickers from ui_, so setting up cell editing has to happen after that. Setting the initial picker index (-1 in the edit dialog, 0 in the new one) comes after the setup, because the setup clears and refills the item lists. Binding stays after FormCreate, as it is now. The weak_ptr guard on the grid's change listener and on the Scrolled connection still earns its place. The grid is a child widget and outlives the dialog's own members during destruction, so the lambdas must see that the dialog is gone.

Inside the select handler, I replace the hand-rolled RAII struct for selecting_ with QScopedValueRollback. The flag must be restored on every exit, including the early return for row 0 in the length column, and the rollback guarantees that. SizeChange becomes a single SetCells with a conditional. The row filler writes the name one column left of the kind column. That gives column 0 in the new-table dialog and column 1 (the new name) in the edit dialog, so it works for both layouts.

Elsewhere, both dialogs' headers have to drop their own handler declarations, editing_ and reject(), and change their base class. The main window no longer needs the CellsOf overloads and can compare kinds against the FieldKinds constants instead of string literals, which means it includes this header. While I'm in the edit dialog, its switch from field type to kind name becomes a small KindName function.

A test should pin down the following for both dialogs. Selecting a kind cell shows the type picker at that cell with the row's kind chosen. Selecting the length cell of a non-String row hides the size picker and writes the no-length marker. A String row with no length gets the default length. Changing the type resets the length accordingly. Scrolling moves a pending picker along with its cell. Raising the field count appends a row named "Field" plus the count text, with String kind and default length. Closing through reject returns 2.